The server-limits tests work, but they are harder to read than they need to be. Every test spells out the full server options by hand. The trickle helper takes a time limit that every caller sets the same way and walks a long header by wrap-around. The four trickles report only a combined count, so a failure does not say which one broke. The "served again" check writes a raw request and builds a fresh client on each retry. I want shorter, plainer tests that check the same limits and report each trickle's result on its own.

Each test builds its server with `EdbServerProcess::Options{true, false, {...}}`, and only the argument list changes between them. A small local helper that takes just the arguments and fills in the two fixed flags makes each test's limits the only thing on its line. Since every test here wants a seeded server, one helper covers all of them.

`TrickleIsCutOff` takes a `std::chrono::seconds` limit, but the only caller passes 30. It loops on wall-clock time, sending bytes from a 4000-character header at `i % head.size()`. I want to drop the parameter and bound the loop by count: 300 iterations, each waiting up to 100 ms in `poll`, which keeps roughly the same 30-second ceiling. If the header is a little longer than 300 bytes, `head[i]` stays in range without the modulo, so 400 padding characters after the path is enough. I also want the send and the poll/recv check in one expression. A failed send short-circuits, so we never poll a socket we already know is dead, and `cut` ends the loop just as before. If `Connect` fails, `fd >= 0` keeps the loop from running and the helper returns false as it does now. The only difference is that `close` then gets -1, which just fails quietly.

The trickling test now uses a `std::atomic<int>` counter fed by four threads and then expects it to equal 4. That hides which trickle was not cut off. With `std::async(std::launch::async, ...)` returning `std::future<bool>`, each result gets its own `EXPECT_TRUE(cut.get())`, and the atomic and the manual joins go away. The timing check on the real request between the trickles stays the same. The sleep of 300 ms, the expected "OK\n" and the 20-second bound remain.

In the per-address test, the recovery loop builds `Exchange` requests by hand with `KalvoroClient(server).authenticator` and searches the reply for " 200 " and the body. I would rather create one `KalvoroClient` up front and retry `client.Get("checkauth.cgi&x")` until the body is "OK\n". Creating it before the two held connections matters. Constructing the client probably talks to the server to log in, and doing that while the address is at its limit would be refused. The retry now sleeps 100 ms before every attempt, up to 50 attempts, so the first try comes a beat after the held sockets close. That is harmless because the loop still makes up to 50 attempts. The result becomes a plain `served` flag, which loses the reply text in the failure message. I accept that for the simpler check.

In the body-length table, the "Content-Length: -1" case with its "malformed Content-Length -1" message is coming out. The other malformed cases still cover non-numeric, overflowing and duplicated headers. Before I drop it, I still need to check how the server and httplib now handle a negative length, so the test keeps matching real behaviour.

The includes follow the code. `<atomic>` is no longer used and `<future>` is needed. What the tests should still pin down is unchanged: every trickler is cut off within its bound while a real request gets through, a third connection from one address gets the "too many connections" error and the address recovers, and oversized or malformed bodies are rejected by their headers.